The find-in-page bar is a hand-built box of GTK widgets with its own close button and its own Esc handling. It should behave like a standard GTK search bar, with its reveal, close button and Esc in the entry. It must still sit over the page's top right corner without moving or covering the text, and every button must keep an accessible name.

Today FindBar builds a horizontal box styled "toolbar" and "osd", holding the entry, the count, up and down buttons, and a close button of our own. It shows and hides the box by visibility, and it closes on the entry's "stop-search" through onStop. GtkSearchBar already gives a reveal, a close button and Esc handling in a connected entry. So I make bar_ a GtkSearchBar, put our box inside it as the child, connect the entry, and drop our close button and onStop. The bar keeps its halign end, valign start and margins inside the overlay, so it still lies over the corner.

Opening and closing now happen through search-mode-enabled, so one handler, onShownOrHidden on "notify::search-mode-enabled", takes over what onStop did. The cleanup on hiding probably belongs there too, such as clearing the engine's find state, and it covers the bar's own button as well as Esc. The built-in close button has an icon but no label, so I walk the children for the "window-close-symbolic" button and label it "Close find". I hold refs on bar_ and entry_ so that the destructor can still disconnect the handlers after the window is gone. The show and hide callers elsewhere probably need to switch to search mode, which I still need to check. Tests should pin that Esc and the close button both end the find, and that the close button is labelled.